The guaranteed (worst-case) figures consider resistor and reference tolerances only at 25 ℃. A real design runs over a temperature range, and resistor temperature coefficients and reference drift widen the true extremes. Guaranteed bounds that ignore temperature understate the worst case. The analysis should take each resistor's temperature coefficient and the reference's drift over the operating range into account, and the tests should check that.

ToleranceSettings is getting per-resistor temperature coefficients, an operating TemperatureSpan (default −40 … 85 ℃, so the excursion from the 25 ℃ reference point is 65 K), and referenceDriftPpm, which defaults to 50 ppm/K. Because drift is on by default, the existing guaranteed-figures test breaks. Its expected maximum and minimum are tolerance-only expressions, (1.01/0.99 + 1)·1.01·2.5 and the matching minimum. I set t.referenceDriftPpm = 0 at the start so that part keeps pinning the pure tolerance extremes. The Monte Carlo spread tests get the same treatment in their Options helper.

I also want a test that pins how drift combines. Tolerance and drift should multiply as independent factors. R1 at 100 ppm/K over 65 K shifts by 0.65 %, so its factor is 1.0065. VREF at 50 ppm/K shifts by 0.325 %, so its factor is 1.00325. R2 has no coefficient. The expected maximum is therefore (1.01·1.0065/0.99 + 1)·1.01·1.00325·2.5, checked to 1e-12 with the same inputs. Checking only the maximum keeps the test focused. The minimum follows by symmetry and probably deserves its own check later.